Reading a JSON object with many members takes time that grows with the square of the member count. Each key is looked up against all the keys already read before it is stored. A large object, such as one coming from a long dictation, should read in roughly linear time. Member order must still be kept as written, and a repeated key must still leave only its last value, in the first key's position.

Today the object reader in our own JSON reader stores each member with `out[std::move(key)] = std::move(element)`. On an ordered_json value, that operator scans the member list for the key before it appends. Every member therefore costs a scan of all the earlier ones, and a big object reads in quadratic time. The comment on that line notes that a repeated key lets the last one win, and I have to keep that behaviour. Swapping the JSON type for an unordered one would fix the cost but lose member order, which callers probably depend on.

So I'll work directly on the object's underlying container and push members onto it. To find repeats, I'll scan linearly while the object is small. Once it reaches 16 members I'll build an `unordered_map` from key to position, filling it lazily on first use and then keeping it in step with each new member. Small objects, the common case, never pay for hashing. A repeated key overwrites the value at its existing slot, so order stays that of first appearance. The test should build an object of 40 keys with a repeat of a key from before the index exists and one from after it. It should check that the size stays 40, that both repeated keys hold their last values, and that the first and last keys remain k0 and k39.